The time allotment the engine uses when playing on a clock lives inline inside the UCI "go" handling. Nothing can check it without driving a whole engine session, so edge cases like tiny or negative time left, zero moves to go, or large increments go untested. The same budgeting should be callable on its own and covered by direct unit tests.

Right now, when go arrives with our side's time and without a movetime, UciEngine::go works out job.budgetMs inline. It clamps the time left to at least zero and divides it by movestogo, or by 30 when movestogo is absent, not positive, or larger than 30. It adds three quarters of the non-negative increment. Then it clamps the result between 1 and a fifth of the time left, with that upper bound itself at least 1. The logic is fine, but it sits in the middle of argument parsing, so testing it means spawning the engine process and reading search timing. I'll lift it verbatim into a free function in the tavoli::cli namespace, clockBudgetMs(timeLeft, increment, movesToGo), and declare it in the header with a comment describing the rule. That way tests can call it directly and the session tests can stay behavioural. Changing the formula isn't the goal; go just calls the function.

The tests should fix these points: a plain 60000 ms with no increment gives 2000. An increment is added at three quarters. A small clock is capped at a fifth, for example 1000 ms left with a 1000 ms increment gives 200. movestogo below 30 raises the share, with 1 hitting the fifth cap, and 0 falls back to 30. Zero or negative time still yields 1 ms even with an increment.